In the colour picker (FarbKreisAuswahl), each colour circle is its own Tab stop. A keyboard user has to tab through every preset to get past the picker, and nothing lets them move between colours with the arrow keys. The picker should behave as a single group. It should be one Tab stop, and Tab should land on the currently chosen colour. The arrow keys should move from circle to circle, Home and End should jump to the first and last, and Space or Enter should choose. This matters for anyone using only a keyboard or a screen reader.

Today the constructor builds one checkable button per preset and appends it to m_kreise. Nothing sets their focus policy, so presumably every circle takes Tab focus. setzeAktuell only toggles the checked state by comparing seeds. Nothing moves the keyboard between circles, and nothing ties the Tab entry point to the chosen colour.

I plan to use a roving Tab stop. A small helper, _setzeStopp, gives one circle Qt::StrongFocus and the others Qt::ClickFocus. That keeps mouse clicks focusing normally while taking the rest out of the Tab chain. I prefer this to a single focus proxy on the parent, because it lets each circle keep its own focus and accessible identity for a screen reader. At the end of construction the stop goes to the first circle, via value(0), so an empty list gives null and no crash.

For the arrows I install the picker as an event filter on each circle. Left and Up step back, Right and Down step forward, Home goes to 0, and End goes to size−1. When the target is in range I move the stop there and focus it with TabFocusReason, so the focus ring shows the way it does for keyboard focus. Out-of-range presses at the ends are still consumed, so they don't leak to the parent. Other keys fall through, which leaves Space and Enter to the button as before. I'm not wrapping around at the ends.

setzeAktuell now also remembers the checked circle and moves the stop to it, but only when no circle has focus right now. Otherwise a choice made with Space would yank the stop out from under the arrow navigation. If no circle matches the seed, the stop stays where it is. The header needs the eventFilter override, the helper declaration, and a class comment describing the behaviour.

A test should check the following. After setzeAktuell, only the chosen circle has StrongFocus. Right and End move the focus and the stop. Left on the first circle keeps the focus there. Space then emits gewaehlt with the focused seed.